Keeping the current deal after every move writes the saved game on the spot. This makes each move wait on the disk. Saving should happen in the background without changing what the player gets back. Reading a kept deal must return the newest copy. Discarding a deal must not be undone by a copy still waiting to be written. No half-written temporary files may be left in the save folder.

Today a kept deal is probably written straight to disk whenever a move is made, so every move pays for the file write. I want the move path to hand the SavedGame to a writer thread and return at once. That opens three hazards. A later read through ReadSavedGame or HasSavedGame could see an older copy while newer ones are still queued. A DiscardSavedGame could delete the file only for a pending write to bring it back. And a write that goes to a temporary file and is then renamed could leave that file lying around. Dropping queued copies by simply coalescing them is not enough on its own. Reads and discards for the same player and game have to wait for or cancel what is pending, so ordering stays per key. Discard should drop queued copies for that key before it removes the file.

The test I write pins all three. It queues twenty copies with rising points and expects the read to return 20. It alternates a queued write with a discard twenty times and asserts HasSavedGame is false each round. Finally it scans the folder of SavedGamePath for any name containing ".new".